The device link panel and the tool windows reach into the whole main window. They fish buttons and the address list out by control id, write to the status bar directly, and listen to the window's settings signal themselves. The classic edition replaces the window's menus wholesale. The result is that the panels cannot be built or tested without a full main window, and every edition's menu wiring is tangled into the window. The panels should depend only on the few things they actually use: the document, the prompter, the status line, the link controls, the settings and the window's commands. Behaviour seen by the user must stay the same.

Today the constructor builds the controls and the list controller, then calls buildMenus and buildContextMenu. It then attaches the statement editor, constructs LinkPanel with the whole window and the settings store, and calls wireToolMenus(*this). Inside, LinkPanel takes CMy1Dlg&. It finds the connect, read-all and write-all buttons and the address combo by MainControl id with qobject_cast, and writes notes straight to statusBar(). It also connects itself to CMy1Dlg::linkSettingsChanged. The prompter is held as a raw Prompter* that setPrompter swaps, so anything that copied the pointer earlier would keep the stale one.

The root need is to stop passing CMy1Dlg& around. I make the window a ProgramHost so panels reach the document through that narrow interface. I wrap the progress bar and status bar in a WindowStatus created right after buildControls, because that is when both exist. I create the ActionRegistry before buildMenus so menus are laid out from registry entries. The old buildContextMenu becomes bindCommands, binding the window's own entries. The prompter member changes from a pointer to a forwarding object that holds a target. prompter_ is then a stable reference that panels can keep, and setPrompter only calls setTarget with either the given prompter or widgetPrompter_. That also means openComSettings now passes &prompter_ to the dialog rather than the raw pointer. Later swaps still reach the dialog through the forwarder, which is the point.

makePanels gathers a LinkPanelParts bundle: the window as ProgramHost, the prompter, the status sink, the registry, a LinkControls of the connect button, read/write buttons and address list, the settings profile and store, the window again for whatever that slot needs, and the statement editor. I look up the read/write buttons here with qobject_cast, since only the window should know control ids. I dereference them unchecked, which relies on buildControls having made them. The window, not the panel, now connects linkSettingsChanged to LinkPanel::followSettings, so the panel no longer knows the signal's owner. ToolWindows is then built from the window, the link panel, the prompter, the wizard caption and the firmware folder, and binds its own registry entries. Only for Edition::Classic do I call installClassicCommands. That is why replaceMenus goes away from the header. Classic commands become registry entries rather than a menu swap.

Order matters. The statement editor must exist before makePanels, since the parts carry it. The registry must exist before buildMenus and before the panels bind. The tool windows need the link panel, so they come after it. Other files need updates too: the main_window header gets the new members and accessors, LinkPanel takes the parts, and the classic window exposes installClassicCommands. The tool_windows include moves into the sorted block.

Tests should pin down a few things. LinkPanel should be constructible from parts without a CMy1Dlg. The rejected-preamble note should reach the StatusSink. Swapping the prompter after construction should reach dialogs and panels through the forwarder. Emitting linkSettingsChanged should still update the link. The classic edition should get its commands in the menus while other editions do not.